In the app-menu tests, the reopen-by-shortcut scenario is checked twice: once at the end of openAndBuild and again in the "shortcut reopen" case of closingPaths. The two copies can drift apart, and the closingPaths copy is weaker because it never checks the button's checked state. There should be a single, complete check, kept with the other closing scenarios.

At the moment openAndBuild closes the panel, asserts the main button is unchecked, clicks it to simulate the shortcut, checks that it is checked and the host has a panel, then closes again and confirms the panel is gone. The "shortcut reopen" branch of closingPaths also closes, clicks and reopens, but it only asserts host.panel(). It then closes the reopened panel with Escape and watches the closed signal. So the reopen is covered twice, and the checked-state part exists only in openAndBuild.

I'll remove the reopen block from openAndBuild and leave a comment there pointing to closingPaths. I'll move the stronger assertions into the "shortcut reopen" branch: the button is not checked after the first close, and after the click it is checked and a panel exists. That branch's Escape close already covers the final close, so the separate closeAndFlush and the null check on host.panel() are not needed. The later double-click close-application check in openAndBuild stays as it is. Together the tests should still show that the button's checked state follows the panel's lifecycle when the panel is reopened.